In the grey edition, a duct line sent to the two-page sheet does not come out as one clean drawing. The page keeps everything drawn on it, so the drawing needs to appear once, at the scale it finally settles in, without any stray extra lines.

Today PasteDrawing hands kSheetDuctScale straight to PaintDuctSurface, on a ViewCanvas that keeps what lies below it. As I understand it, the duct line's frame can settle into a different scale while the line is being drawn. On a screen that is harmless, but a page keeps the first pass, so the lines drawn before the frame settled stay on the sheet. I would rather not teach DrawDuctLine to draw differently for pages. Instead I run PaintDuctLine once on a throwaway RecordingCanvas sized from start, read its final ScaleWidth and ScaleHeight, and pass that scale in. When PaintDuctLine returns false, as it does for other families such as roof fans, start comes back unchanged.

The ViewCanvas also needs to leave out lines and points outside its rectangle, as a pasted picture would. Lines are therefore clipped in device space before they are mapped below. A test should print a calculated rectangular line with several sections to PDF and find its drawing, heater and acoustic texts. It should also check that the other families' default units preview with no prompts.